Image loads (preset load and file apply) currently save the link state, force it off, and restore it by hand. They also save and restore the edited flag themselves. Every load path and test pokes these fields directly, so it is easy for a path to skip a restore. Loads should hold back sends and keep the edited state correct by one reliable rule. Tests of the display page should check and set the edited state the same way the rest of the code does.

Today Banks::LoadImage and ApplyXcur both clear or restore LinkState from savedLinkState around the settle. LoadImage also copies EditedFlag and EditedFromFile into locals and writes them back after SettleLoadedImage. Callers such as DisplayPage::onChannelNameEdited and Banks::SetInputName set model.EditedFlag = true directly. That works only if every path remembers to restore both fields. I am moving the model to scoped guards: a SendsHeld object holds sends during a load, an EditedKept object keeps the edited state across the settle, and SetEdited and edited() replace direct access to the flag. Callers then stop poking the raw fields.

With the field gone, this page test has to follow. The fixture resets the state with SetEdited(false). The presetInformation case sets it with SetEdited(true) before RefreshPresetInfo. nameEditing compares edited() against whether the name actually changed. The test behaviour stays the same: an unchanged, padded name must leave the state unedited and must not sync. A changed name must mark the preset edited, call syncToPc once, and show Ledited.